Long attachment names sent with RFC 2231 parameters get split into numbered sections at arbitrary byte positions. The only rule today is that no section ends inside a percent escape. Some mail readers decode each section on its own. When a section ends in the middle of a multi-byte UTF-8 character, such as an umlaut, a CJK character or an emoji, those readers show garbage or replacement characters in the file name. Every section of a UTF-8 value should end between whole characters, so that each one decodes alone and the joined name still comes out byte for byte the same.

Today ExtendedParameter first escapes the whole byte string into one percent-encoded value. If that value plus the "charset''" prefix is longer than kSectionLength, it slices the value into chunks of up to kSectionLength. The only adjustment happens when the cut falls one or two characters after a '%': the chunk is shortened so that an escape is never split. This protects the escape but knows nothing about what the bytes mean. A two-, three- or four-byte UTF-8 sequence can therefore straddle two sections, and a reader that decodes section by section breaks the name.

The fix is to cut at character boundaries rather than at escaped-byte boundaries. I will group the input into characters first, then escape each group as a unit, so every unit is exactly the text that will be written. After that, sections are filled greedily with whole units up to kSectionLength. A unit can never be split, which covers the escape rule automatically and lets the old '%' lookback go away. I could have kept the flat escaped string and walked the cut point back to a lead byte by decoding the hex. Grouping first is simpler and harder to get wrong.

Grouping only makes sense when the charset is UTF-8. I will compare the name case-insensitively against "utf-8" without depending on locale functions, and treat every other charset as one byte per unit, which gives the same splitting as before. For UTF-8, a unit is a lead byte plus the continuation bytes that follow it (those matching 10xxxxxx), capped at four bytes. Malformed input, such as a stray continuation byte or an overlong run, still makes progress and still reproduces every byte, because each unit holds at least one byte and the cap stops it from growing without bound. A single fully escaped four-byte character is twelve characters long, well under any sensible section length. Still, the first unit of each section is taken unconditionally, so an oversized unit could never stall the loop. The short single-parameter case stays as it is: the total length is computed from the units, and if it fits, the result is one "name*=charset''…" form.

The header comment for ExtendedParameter should say that sections hold whole characters, and whole UTF-8 characters for "utf-8", so callers know what they are getting. Other work in the same area, the OEM-to-Latin-1 conversion for encoded words, is separate and does not touch this function.

The test should build names from two-byte, three-byte and four-byte characters and shift them by a few ASCII letters, so that the section boundaries land at every offset within a character. For each section it should check the "filename*N*=" header (with "utf-8''" only on section 0), percent-decode the section alone, and confirm the result is valid UTF-8. It should also check that the joined bytes equal the original name and that there are at least three sections, so the splitting is actually exercised.